When many terminals run in one process and share an event loop, a small reply to the host is held back, sometimes for milliseconds. It waits for the next turn of the loop and then for the host to acknowledge earlier data. Replies from a large fleet should reach the host promptly, so response times stay close to those of a single terminal.

Today writeBounded in ConnectionManager calls write on the socket and returns. Qt queues the bytes and hands them to the system on a later turn of the event loop. With hundreds of terminals in one loop, that turn costs milliseconds. The sockets also keep the default small-packet delay, so a short reply can wait until the host acknowledges the previous one. I want a per-manager switch: flush right after each write, and set LowDelayOption (TCP_NODELAY) on both kinds of socket. That means on the client socket in ClientConnect, and on each accepted host connection in ServerClientConnect.

I prefer a switch to always flushing. A lone terminal loses nothing by batching, and flushing on every write costs more system calls. So the switch defaults to off, and Fleet turns it on when the plan has more than one folder or when `several` is true.

The switch has to be set before connections come up, because the socket option is applied only at connect or accept time. The unsent-bytes bound still applies before any flush.

A test should check two things. With the switch on, a write reaches the peer without an extra loop turn and the socket option is set. With it off, behaviour is unchanged.